The plot area has no way to work on a touch screen, and the host cannot show the "Trace" and "Marker" property pages at all. Today every diagram gets the small desktop list view for its traces, and asking for a built-in property page gives nothing the host can place on screen. Wanted: each diagram uses a finger-friendly trace list when the user's touch-screen setting is on (or when the host turns touch mode on before loading a layout), with a context menu on a row. The host should also be able to put the trace and marker pages into a window of its own, filled from the active diagram.

At present SyncDiagrams builds one panel per diagram. It always makes a TExListView, hands it to the diagram through SetTraceList, refills a row for every trace the diagram already has, and wires two callbacks: a colour source for the row image and a check handler that toggles a trace's visibility. Later a second loop calls setHeaderHidden on that list without checking it. CreatePropPage passes straight through to the control. Nothing registers "Trace" or "Marker" pages, and nothing turns a page into widgets. So a touch user gets the desktop list, and the host has no page it can show.

I read the mode at construction, in the constructor, from GetTouchScreenEnabled. I keep an icon/style data module, sized large when touch or large icons are on, and set the metrics scale from the logical DPI over 96, never below 1. This keeps pixel sizes in step with the texts in points. In SyncDiagrams the panel now holds either a TExListView or a TExTraceList, plus a plain listWidget pointer for the layout. I pull the colour and check lambdas out once so both kinds share them. Both kinds are filled through TraceListInterface, so the refill of existing rows stays the same code. The diagram itself is told the mode with SetTouchMode, because it must drop the touch list's selection when it stops being active. I don't want a new, separate touch widget that only draws. The diagram should keep one list interface and stay unaware of which widget it has.

The touch list has no built-in context menu, so I give it a menu handler. If the pressed row is not selected, it selects it first, so the menu acts on what the finger pressed. Then it clears the panel's CPopupMenu, lets the diagram PrepareTraceMenu fill it, styles a QMenu from the data module and runs it. The CPopupMenu lives in the panel because its items must outlive the shown Qt menu. I capture the raw SPanel pointer. The panel owns the list, so the handler cannot run after the panel is gone. The header call now runs only when a list view is there, because in touch mode list is null.

SetTouchMode changes the flag and, when switching on with a small-icon module, swaps in a large one. Existing panels are not rebuilt, so a host must set it before loading a layout. I'll document that in the header. One risk: swapping the module drops the old one, so a caller holding the old GetDataModule pointer is left with a dead pointer. The main program sets touch mode right after construction, before it reads the module, so that is fine.

For pages, the control gains RegisterPropPage, and I register makers for TTracePropPage and TMarkerPropPage. The page deleter must then also delete pages that have no package factory. CreatePropPageFrame dynamic_casts to IPropPageControls and returns null for pages without their own controls. A page made after loading calls UpdatePropPages(ppuAll) unless the control is still initializing, so it shows the active diagram right away. CDiagram's selection getters become overrides, which the pages probably need through DiagramInterface.

Tests should check these points. In touch mode TouchTraceList is non-null and TraceListView null, and the other way round otherwise. Existing traces get rows in either kind of list. Toggling a check changes trace visibility. A long-press on an unselected row selects it before the menu fills. CreatePropPageFrame returns null for a page without controls. Registering the same name in a different case replaces the maker and does not add a second one.